The trip checker quietly skips legs that it should check. A takeoff or landing time, a leg date, or a burn or reserve figure typed with spaces around it, as the entry fields often leave it, probably fails the numeric test, so that leg gets no day-change, duty or fuel check. A time field also takes things that are not times, such as a sign or a decimal, and reads a time from them anyway. The checks should run on every field that holds something, and a time should count only when it is a plain hhmm figure, with blanks allowed around it.

Right now clockMinutes first asks IsNumber whether the text is a number. It then takes Val, rejects anything below 0 or above 2400, and truncates to an integer before splitting hours and minutes. legTimes gates on IsNumber(leg.LegDate), and fuel() gates on IsNumber for both BurnText and ReserveText. Those gates are probably stricter than the Val calls that follow them. A padded entry like " 0830" or "45 " then makes the whole check for that leg return early without saying anything. The time gate has the opposite fault: whatever IsNumber accepts, such as a sign or a decimal part, passes through, and the truncation turns "1230.5" into 12:30.

For times I will parse the text myself. I trim it with a QStringView so nothing gets copied. I accept one to four characters, all ASCII digits, and build the value as I go. Anything longer, empty, or holding a non-digit gives nullopt, and above 2400 is still rejected. That means "830" gives 510, "2400" gives 1440, and "+830", "8:30", "12345" and blank text all give nothing. I could have kept IsNumber and called it on the trimmed text. But it would still let signs and decimals through, and an hhmm field has no use for them.

For the leg date, burn and reserve, the values are already read with Val. So the right gate is simply whether the field holds anything, and I add a small blank() helper that trims and tests for emptiness. A leg date that is not a number still reaches dayOfYear(Val(...)), which returns an optional. I need to check that it rejects what Val makes of junk text, probably 0, rather than producing a date. In fuel(), Int(Val(...)) of text with no number in front probably yields 0. A blank reserve or burn still skips the check, as before.

While I am in legTimes, I will stop passing the whole PlanState just for the date. Each call used to rebuild today's day of year from s.Today.month() and s.Today.day(), and took the year from s.Today.year(). Instead, run() calls getDate once and fills a small Today struct with the year and the day of the year, keeping the same DaysBefore lookup and the same clamp of the month to 1..12. legTimes then takes only the leg and that struct. The year rule does not change: the departure falls next year when depDay is below today's day. In chain(), the airport comparison can also use trimmed QStringViews in place of Trim copies. The empty tests and the case-insensitive compare behave the same on views.

I still need to find the other callers of clockMinutes and legTimes, if any. legTimes has a new signature, and clockMinutes now rejects forms it used to accept, so every caller has to fit both.

Tests should cover several things. clockMinutes needs padded and unpadded digits, 2400 against 2401, five digits, a sign, a colon, a decimal, and blank text. A leg whose date and times carry spaces should now produce its day-change and duty findings. A padded burn and reserve whose sum exceeds ACMaxFuel should raise the fuel finding, and a blank burn should not. A departure day before today should land in the next year, and one on or after today should land in the current year.